The screenshot run covers step 2 only with chains that keep the photo's size, or with every filter at once. It never shows a chain that makes the result larger than the photo, such as resizing and then adding a border. Previews of these chains have been changing: the preview should now show the whole result over the dimmed photo, and it should fit sensibly. That needs to be checked by eye. I want shots of such a chain as the preview first arrives, at 100 % and after "fit". Each shot should include the preview on its own, complete, even where the page is cut off.

The tool sets up a window for each scene, fills the filter chain, switches panels and saves shots that VerifyShots checks at the end of main. Two places build chain records by hand. ShootSteps23 turns the default text record into a named, active record. ShootHardCases builds a blank record for each of a long list of filter types. Both use the same five lines: they look up the entry in CFiltersEnum, copy its id, name and description, and set active. I am about to need this a third time, this time with four records where three carry their own numbers. So I will pull it into one small helper that takes a record and a type and returns it named and active. Both old call sites become one-liners. Pasting the block a third time would only make the copies drift apart.

The new scene writes its own 800×500 photo into a Mountains folder next to the Hard folder. Its chain is auto-rotate, then a text mark placed at the bottom right 30 px in and 40 px up with a filename token, then a resize, then a simple border. I take the resize and border numbers from what the filters expect. The border is probably 20 on each side, which makes the result larger than the resized photo in both directions. That is exactly the case the preview worker now handles by growing the canvas and laying the dimmed photo under it. ComputeMinZoom also has to fit a result that is larger than the photo. numbers[9] on the text record is set to 16. Its meaning should be checked against the text filter before I trust the shot.

There are three moments worth seeing. The first is the preview as it arrives, which should be fitted because a fitted view stays fitted. The second is after clicking the 100 % button, buttonMinZoomFilters. The third is after clicking fit, buttonMaxZoomFilters. I drive these from a small table of button name and shot name, where the first entry has no button. After a click I wait until CurrentZoom differs from the value before and nothing is pending. A fixed Wait would either be too slow or catch a half-drawn frame. For the first shot I start all previews and wait for shown and not pending on the scrollImageFilters control.

There are two things that could spoil the shots. On a small screen step 2 sits inside a scroll area, and the filtered preview can be below the fold. So I walk up the parents to the first QScrollArea and call ensureWidgetVisible on the preview. The add-filter balloon appears once and could sit over the preview. Showing it and hiding it before the shots uses up that one appearance. Even with scrolling, the window shot may still cut the preview. So for each moment I also grab the control itself and save it with a "-view" suffix. I append it to g_shots so it gets the same verification. This needs includes for QAbstractButton and QScrollArea.

The window is built with theme 0 only. Dark-theme coverage of step 2 already exists in ShootSteps23, and the question here is geometry, not colour. Calling the scene last in main keeps earlier shots unchanged. Because it reassigns CListFilters' filters, though, anything added after it must set its own chain.

What pins the behaviour down is elsewhere. The preview-versus-batch test compares chains that crop or resize against the run's output. These shots are for a human to confirm the whole border shows around the dimmed photo and the fit frames it. A glance at the three view images should show the border complete in the fitted ones and the 100 % one at real size.